The prayer time calculator can be handed any integer year, month and day, including extreme values, zero or a month like 13. It should never crash or fail on such input. It should always return all six prayer names, each either a valid hour in [0, 24) or not-a-number.

LocalPrayerTimes::Calculator::times takes plain ints for year, month and day and turns them into hours. With values like INT_MAX, INT_MIN, zero or month 13, the date arithmetic, probably a Julian day conversion, can overflow or produce garbage. The hours can then fall outside a day, or keys can go missing. I still need to look at how the date is converted. My guess is that the fix is to compute in a wider type or to normalise and clamp the inputs. It should not reject them, since a caller asking for odd dates should get texts, not a failure. The existing "--:--" handling suggests NaN is the accepted signal for "no time".

The test should pin the contract rather than exact values. I'll loop over the cross product of the int extremes, zero and a few ordinary or out-of-range values for each field, using London with a fixed method. Each result must have exactly the keys asr, dhuhr, fajr, isha, maghrib and sunrise. Every value must be NaN or in [0, 24). The failure message should carry the date so a bad combination is easy to see.